The image pane's display rules are written against the toolbar's raw button numbers (2, 3, 4) and the window's mode strings ("Orig", "Overlay", "Back"). This makes every caller translate back and forth, and mistakes are easy to make. The overlay button is also offered for charts where pressing it shows an empty pane: only a red or black trace, with no blue trace and no prepared overlay. The overlay should be offered only when it will show something. Callers also need one clear rule for where the picture sits in the pane and how far it can scroll.

Right now `decide` takes an int button code and a QString image mode. It returns a `Decision` holding a five-slot `enabled` array indexed from button 2, the code it acted on, a `backToggled` flag and a new mode string. The back-to-front toggle compares `imageMode.toUpper()` against "BACK" and the code against `ShowBack`. Each switch branch writes the matching string by hand. Anything that isn't 2, 3 or 4 falls through `default` and leaves both the code and the string as they came in. So the rules are correct in outline, but callers have to know the numbering and the spellings, and the header now describes a typed `Mode` enum with `Availability` and a `mode` field in `Decision`.

The overlay bug comes from the enabled test. It counts any of `TraceBlue`, `TraceRed`, `TraceBlack` or `Prepared`. But the overlay branch only loads the front with traces when the blue trace exists, and otherwise falls back to the prepared overlay. Red or black alone yields no load, which is exactly the "red without blue: empty" case. I'll make availability mean "showing it puts a picture on screen": blue or prepared. That matches the branch below it, so the two can't disagree.

I'll keep the rules in one pure function and not push the mode logic into the window. The enum, the name conversions and the code conversions sit beside it. `modeName` gives the stored names and `modeFromName` compares case-insensitively, so a stored "back" still reads as Back, just as the old `toUpper` check allowed. `kindName` takes over the "Orig" → "Front" mapping the viewer's local `shownKind` did. `modeOfCode` and `codeOfMode` stay for the toolbar's numbering; `1 + int(mode)` maps Front, Overlay and Back to 2, 3 and 4, and None maps to 0. The toggle becomes a comparison of two modes. `backToggled` goes away because a caller can see the swap from `wanted` and the returned `mode`.

There are a few edge cases. With no usable name, or the front missing, the result keeps `onShow` as its mode and offers nothing, as before. A request of None returns early with the mode on show and with the availability already filled in. A Back request while Back is on show becomes Front and loads the front. Asking for the overlay or back when none exists still sets the mode but leaves `load` at `RoleCount`, so the pane stays empty. That behaviour is unchanged.

I also want the placement maths here, where it can be tested without widgets. `pictureOffset` centres the picture on an axis where it is smaller than the view, and otherwise offsets by the negated scroll. Equal sizes take the scroll branch. `scrollRange` is the overhang clamped at zero. The header needs the QPoint and QSize includes. The viewer's image code must switch to modes throughout, dropping `shownKind`, `buttonEnabled` and the string comparisons. Any other caller of `decide` or the old `Code` enum still needs a look.

The tests should drop the toggled column from the decision table. The "red without blue" row should now expect "10011" while other rows keep theirs, confirming the prepared fallback still enables the overlay. New tests should check name round-trips in any case, the kind name for Front, the code mapping both ways, and offsets and ranges for pictures smaller than, equal to and larger than the view on each axis.